The failed-save test for saving the graphic as a bitmap does not really cover a read-only folder. Our tests run as root, and that row skips itself whenever the effective user is the superuser, so in practice it never runs. The test's promise is that a failed save shows an error and leaves the old file untouched. The "missing folder" row cannot check that second part, because no old file exists there. I want every row of this test to run under root and to check both the error message and that the old file's contents survive.

Today failedSaveIsSaidAndKeepsTheOldFile has three rows: "missing", "full" and "read-only". For "missing" it points the save at a subfolder that does not exist, never writes an old file, and skips the final read-back. For "read-only" it calls geteuid() and QSKIPs under root, because root ignores owner permissions. Only then does it strip the write bit from the folder. For "full" it lowers RLIMIT_FSIZE to a soft limit of 1000 and ignores SIGXFSZ. Afterwards it restores the limit and puts the folder permissions back to read, write and execute for the owner.

The skip is the real gap: our tests run as root, so the read-only path is never exercised. Rather than skip, I want the test to behave like an ordinary user while it runs. Permission-override capabilities are probably what the WithoutPermissionOverride helper drops for its lifetime. I construct it before setting the folder to ReadOwner | ExeOwner, so the guard is already in force when the write bit goes missing. That removes the need for geteuid() and unistd.h. I still need to check that the helper restores the override when it goes out of scope. I also need to check that the temporary directory can be cleaned up with the folder still read-only, since I no longer reset its permissions afterwards.

I drop the "missing" row because it checks only half of what the test's name claims. With it gone, the old file can be written unconditionally, and the tangled comma expression in the QVERIFY becomes a plain write and close. Every row can then verify that the old file still reads "old". Reading it back works even while the folder stays read-only, since execute and read are kept. Whether a missing-folder failure needs its own test elsewhere still needs a look.

The test should pin down a few things. Under root, the read-only row actually runs instead of skipping. Exactly one message is shown, of kind Error, beginning with "An error accured while saving the graphic: ". The existing file keeps its contents for both the read-only and full-disk cases. The full-disk row must still restore the saved rlimit before any assertion, so a failing comparison cannot leave the small limit in place for later tests.